Opening a folder with a great many entries takes too long to show its full listing. Every name is converted on the reading thread, and all the sorting waits until the system has finished listing. The early partial listing also copies everything read so far. Names the system would misread each need their short name, and two such names can look identical once converted. I want the complete, correctly ordered listing to appear shortly after the system finishes listing the folder. Each misread name should keep its short name and never take another name's.

Today ReadFolder loops over FindFirstFileExW and turns each wide name into a FolderEntry on the spot, calling ToUtf8 and HasLoneSurrogate. The first time it meets a flawed name it stops and rereads the whole folder with FindExInfoStandard, so it can map wide names to short names. Post then moves the Listing, sorts both vectors with SortByCollation under a fresh SystemCollation, and stamps a depth on the folders. For a huge folder, all the sort-key work starts only after the last FindNextFileW. The first part also copies and sorts everything read up to that point. So the wait after the system is done grows with the folder's size.

I want the ordering to overlap the reading. The reading thread should only append raw wide names to a buffer, one NUL after each name, so it keeps up with the system. Fixed-size runs of names go to a thread-pool work item, which converts them, builds sort keys and orders each run. When reading ends, only the last run and a merge of the runs are left. That goes into a ListingRuns class built on NameList, OrderedRun and MergeRuns. Sorting once at the end with a faster comparison would not remove the wait, because it still starts after the reading. Ordering per name as it arrives would slow the reading thread itself. Post becomes a plain hand-off: the ordered lists move into the Listing and no sort happens there. The depth stamping leaves Post too. I still need to check where entries get their depth now. Probably the receiver passes it when it builds entries from the NameList. The Listing's shape changes as well, so every reader of listing->folders and listing->files needs a look.

The short names move after the reading too. Each NameList is scanned for flawed names, and only when there are some is the folder read again with the slower info level. The list now holds UTF-8, so the lookup has to be keyed by the converted name. Two different wide names with unpaired halves of UTF-16 pairs can convert to the same UTF-8. When that key turns up more than once, I give neither name a short name rather than risk handing one the other's. Such a name is then refused when opened, which matches what happens when the folder cannot be reread. This runs once per list, so a folder with flawed folder names and flawed file names is reread twice. Those names are rare, so I accept that.

The threads change as well. The per-job CreateThread exists because detached std::threads were seen never to start under Wine. A small RunOnPooledThread helper takes ownership of the job and hands it back when the pool refuses. ListingHub::Request then reads the folder itself in that case, as it did before. The folder-check code can use the same helper in place of its own CreateThread. ListingRuns copes the same way: if CreateThreadpoolWork fails, each run is ordered on the reading thread. Its destructor waits for outstanding callbacks so that no run outlives the object.

The concurrency needs care. Each submission orders exactly one run. The callback takes the next index under an SRW lock, so runs may be ordered out of sequence. Finish must hand over the partial run, wait for all callbacks, and then merge in reading order.

A test should pin down that cutting the names into runs anywhere and merging them gives the same order as ordering the whole. Equal names must keep their reading order, and each name must keep its short name and lone-surrogate mark. The test collation has to implement AppendSortKey.